The audit-helper tests repeat the same boilerplate three times. CatchesFaultsEzdxfForgives, HandlesAndOwners and CatchesWhatStrictReadersRefuse each define their own record for a broken file (description, bytes, expected finding). Each then repeats the same steps: write the files, audit them in one run, and look for the finding in the raw problems. The copies have drifted. HandlesAndOwners never checks that the audit run itself succeeded, so a failed run shows up only as a missing finding. I want one shared way to state and check these cases, so every test checks the same things and new cases are cheap to add.

Today each of the three tests declares a local struct Case holding `what`, `bytes` and `finding`, then fills a `cases` array. Each writes every case to the temp folder under its own prefix: "audit_case", "audit_ho" or "audit_strict", plus an index. Each passes the paths to `testing::AuditDxfFiles` in a single call. It then walks the reports and checks that some entry of `raw_problems` contains the expected substring, printing `r.Describe()` if not. The bodies are nearly identical, but only two of them first `ASSERT_TRUE(r.run_error.empty())`. HandlesAndOwners skips that check, so if the auditor fails to run, its failures read as "finding not found" and hide the real cause.

The need is simple: the same check is copied three times, and the copies already differ. I want one file-scope `Case` struct placed next to `CleanFile` and `Edit`, and one helper that takes the folder and the case array and does the write, audit and check. Making it a function template over the array length `N` lets each test pass its `const Case cases[]` directly. No conversion to a vector is needed, and the loop runs to `N` instead of to `files.size()`, which is the same count. A vector parameter or a fixture class would also work. But the tests already build plain arrays with brace initializers, and a fixture would mean reworking how each test gets its `folder` and clean bytes. A free helper keeps every test body as it is, apart from the tail.

Moving `Case` to file scope is safe only if nothing else in the file already uses that name at namespace level. The three local definitions that would shadow it must go. The `ValueAfter` helper and the other helpers in between do not depend on it. The helper sits inside the anonymous namespace along with the rest.

The file names become uniform ("case" plus an index) instead of per-test prefixes. That matters only if two tests share one folder and run against each other's files. Each test probably owns its own `testing::TempFolder`, and even a shared folder would be fine, because each helper call writes all its files before it audits them. Still, how `folder` is created in each test needs a look. Using `ASSERT_TRUE` inside a void helper is fine in gtest. It returns from the helper, not the test, and since nothing follows the call in any of the three tests, the outcome is the same.

There is one change in behaviour. HandlesAndOwners now also asserts that `run_error` is empty before looking for findings. I think that is right: a run error should be reported as such. If that test was quietly tolerating a run error, it will now fail loudly, and I should check that it passes cleanly.

The tests are the change, so what needs pinning is that each case still produces its finding, such as "ENDTAB", "used twice", "expected", "same GUID" or "not a GUID". It also needs to stay true that a failure names the case through `c.what` and prints the full report. I will run the three tests to confirm they still pass. I will also briefly break one case's expected text to see that the message names it, and then put the text back.